When the D2XX library loads and lists FTDI devices but cannot open any of them, because the kernel's own driver holds them, the USB search gives up. It never tries the kernel driver's ttys, so an attached board goes unfound. It should fall back to those ttys in that case. Those ttys should also stay out of the serial search.

Today SearchUsb returns TryUsbDevices(devices) as soon as the D2XX library lists one or more devices, and the kernel-tty fallback runs only when the library is not loaded or lists none. If the kernel driver has claimed the device, every open fails, the search returns false, and the board's ttys never reach ttysTried. The serial search is then free to probe them as plain serial ports. The fix needs to tell "opened but no board answered" apart from "could not open at all". USB_Connection should record, per OpenDevice, whether the driver handed back a handle. It is reset at the start and set right after m_ftHandle is assigned. A DeviceOpened() accessor exposes it, and TryUsbDevices counts those opens.

If no board answers and the count is zero, and the user has not stopped the search, I fall through to the kernel driver. If something opened and no board answered, I keep the old result of false. The tty list is now gathered up front and always goes into usbTtys, so the serial search leaves those ttys alone even when the fallback does not run. Tests should cover three cases. With devices listed and none openable, the search reaches the kernel ttys. With one opened and silent, it does not. In both, the ttys are excluded from the serial search.